Today a caller can get only the whole built Tuning from the processor. There is no way to read just the parameter-driven settings cheaply, and no way to read the loaded Scala scale by itself. Callers such as the editor need these separately, for example to show the scale or to react to settings without building a Tuning. A reader should be able to get each one on its own.

At present getTuning reads every parameter through getRawParameterValue and assembles a Tuning::Settings with root, instrument, transpose and the rest. Only when the temperament is scala does it take scalaScaleLock and build the Tuning with a pointer to scalaScale. The settings are never handed out on their own, and the scale itself is never exposed. So any caller wanting either has to build a whole Tuning. I split the settings assembly into getTuningSettings, which only loads atomic parameter values, so I can mark it noexcept. getTuning then calls it and keeps its branch and lock exactly as now. That is better than duplicating the parameter reading in each caller.

For the scale I add getScalaScale, which returns a copy taken under the same spin lock. A copy rather than a reference keeps callers from reading it while setScalaScale swaps it. It is meant for the message thread, and it comes back empty when no scale is loaded. The header needs getTuningSettings next to getTuning and getScalaScale next to getScalaScaleGeneration, which already tells a reader when to fetch the scale again. A test should check that the settings match the parameter values, that getTuning's result does not change, and that the scale copy follows setScalaScale, including being empty after an empty text.